Databases made before the program started recording final-form fingerprints and sends lack the tables for them. Opening or restoring such a file should bring it up to the current shape. A restore must also never erase the record of what was already sent.

This file holds the one-off upgrades that `recuperaDati` runs on a database saved by a previous release, such as `aggiornaDataAvvio` and `aggiornaSchedeHandicap`. Nothing here creates DomandeDefinitive or Invii yet, so an older archive comes back without them. I am adding `aggiornaInvii` in the same style. It goes over the two table names, skips any that `esisteTabella` already finds, and otherwise runs `istruzioniTabella(tabella)` so the table is built exactly as a new database builds it. It works inside one `Transazione` and returns true when it created something. I am taking the schema text as the source rather than repeating the CREATE statements, so the two cannot drift apart.

Edge cases: a second call must create nothing and return false. A file holding only one of the two tables should get just the missing one. The test checks both return values and that the schema then compares equal to the program's own schema.